Escaping for event attributes and bodies is implemented twice. The transport layer has its own functions, and the event-stamping code elsewhere keeps a separate attr_escape built on replace_all. The two copies can drift apart. I want one shared implementation that both places use, with identical output and no behaviour change.

Today this transport header declares event_attr_escape, event_body_escape and event_body_unescape itself. Its source file defines them through a one-pass escape helper plus a local replace_all. The stamping code has its own attr_escape: it runs four replace_all passes, ampersand first, which gives the same result as the single pass. That code also seems to rely on replace_all and trim_end_white_space from somewhere of its own. I plan to move the escape functions into a base header. The transport namespace will pull them back in with using-declarations, so existing callers of yav::transport::event_attr_escape still compile unchanged. I prefer that over renaming every call site.

replace_all moves into base as well. trim_end_white_space gets split out of trim_white_space, which then trims the front and hands the rest to the back trim. This needs care: the back loop now runs down to zero instead of stopping at begin, and it applies to a substring. A test should pin down that an all-whitespace string trims to empty. It should also check that multi-byte whitespace trims at both ends, and that escaping round-trips text containing `&lt;`, `<br>` and line feeds.